The thumbnail source spool file does not match the project's formatting style. Its includes are out of alphabetical order, and one Entry construction is hand-aligned so that the wrap is awkward. The file should be brought in line with the formatter so that future diffs stay clean and automated style checks pass.

This is purely a formatting fix with no behavioural change. In the include block, <utility> comes before <unistd.h>, which breaks the alphabetical ordering the formatter expects. In ThumbnailSourceSpool::put, the brace-initialised Entry assigned to m_entries[index] is split across two lines with manual padding after "true,". The formatter would instead break after the assignment and keep the whole initializer on one continuation line. I'll move <utility> after <unistd.h> and rewrap that assignment the way the formatter lays it out.

I am not touching the logic around it: the writeAt check, the m_budget subtraction, and the m_end advance stay exactly as they are. The field order in Entry stays the same too, so the whitespace is the only thing that changes. Reordering the includes should be harmless, since standard and POSIX headers do not depend on one another. No new test is needed. The existing spool tests just need to keep passing, and running the formatter over the file should then produce no changes.